Two calendar service tests are too weak to catch the mistakes they are meant to catch. The pre-Hijra test only checks that a year 1 CE date ends in "ق.هـ", so a wrong day, month or year, including an off-by-one that yields a year zero, would still pass. The test that fixes "today" uses fixed days that may lie close to the real date, so losing the fixed day might go unnoticed. Both tests should pin exact results: the Hijri dates just before the Hijra, and fixed days far enough in the past to show clearly when one is undone.

The backward-counting test in `YearsBeyondTheEntryRangeAreShownAsTheyAre` formats 1/1/1 as Hijri and only checks the " ق.هـ" ending. That ending appears whether the year before 1 AH comes out as 1 BH or as 0, and whatever the day and month are. I want exact long dates at the boundary. 15/7/622 is the last day before 1 Muharram 1 AH (the other conversion tests already map 1/1/1 AH to 16 July 622), so it should read "29 ذو الحجة 1 ق.هـ". Then 1/1/622 should be "11 جمادى الآخرة 1 ق.هـ" and 1/1/1 should be "16 جمادى الأولى 641 ق.هـ". If the service gives anything else, the Hijri conversion before the epoch needs a look, not the expectation.

`TodayCanBeFixed` fixes `Date::fromDays(20795)` and then `Date::fromDays(100)`. The first probably falls near the present, and the window tests elsewhere use 8 December 2026 as their fixed today. If the real clock reads that day, restoring the system day would look the same as keeping the fixed one, so the check shows nothing. I'll use two named Gregorian days in 1999, 12/10/1999 for the outer fixed day and 5/9/1999 for the inner, which also read better than raw day counts. The window and conversion tests move their fixed today to 12 October 1999 for the same reason, so their expected fields change with it.

The check that the system today is after 1/1/2024 has to become an `ASSERT_GT` placed before the fixed days are set. That way the test stops at once if the clock is wrong, instead of comparing days that might coincide. The test should then pin three things: the outer day holds, the inner day replaces it and then gives it back, and the system day returns at the end.